The INI-file settings store tests assume a POSIX environment: they set XDG_CONFIG_HOME and HOME and expect paths under a "KORA Technologies" folder. On Windows, settings are kept in a different store, so these tests fail or make no sense there. They should be skipped on Windows with a clear reason, while still running everywhere else.

Today the SettingsStorePath tests set XDG_CONFIG_HOME (and HOME) through test::EnvGuard and expect UserSettings().path() to be something like "/cfg/KORA Technologies/state_tests.ini". The SettingsStoreTest fixture points XDG_CONFIG_HOME at a temporary config directory in SetUp and then checks files under that folder. All of this is the XDG/INI behaviour. On Windows the settings go through another backend, probably covered by windows_settings_store_test, so these expectations don't hold there. I want them reported as skipped with a reason, not failing, and not quietly compiled out.

I'll use a KORAIE_SKIP_ON_WINDOWS macro with the message "the INI file store; see windows_settings_store_test". For the two free-standing tests, the call goes first in each body, before EnvGuard changes anything. For the fixture, the call goes in SetUp so every test derived from it is skipped at once. That means SetUp needs a full body, with the skip placed before the env_.Set call. In gtest, a skip in SetUp stops the test body from running. I still need to check that the macro exists, or add it in a shared test header, and that it ends the current function when it skips. Any other tests in this file that use the INI store need the same guard.